Opening a large still image (a single picture file) uses far more memory and time than the file's size suggests. The image demuxer reads the picture in small pieces and grows a buffer as it reassembles them, and the picture is read twice: once to find the stream and once to decode it. Large pictures should open at a cost close to the file size. Files that hold several frames must still yield each frame.

Right now OpenInput opens the file through avformat with an interrupt gate and then calls avformat_find_stream_info straight away. For image files, FFmpeg picks a "*_pipe" demuxer. That demuxer hands the parser 4 KiB pieces, and the parser joins them back together, growing its buffer each time. Stream probing reads the picture once and decoding reads it again, so a big picture costs much more than the file itself. The pipe demuxer has a private "frame_size" option that sets the piece size. If I set it to the whole file size, the picture arrives in one piece. The parser still splits out each frame when a file holds several, so multi-frame files keep working.

I'll add a small helper that runs right after a successful open and before find_stream_info, because the option has to be in place before the first packet is read. It does nothing unless the input format's name ends in "_pipe" and both pb and priv_data exist. It gets the size with avio_size and sets it only when the size is positive and no larger than INT_MAX. That covers unseekable streams, which report a size of 0 or an error, and avoids overflowing the option's int range. Matching on the "_pipe" suffix avoids listing image formats one by one. av_opt_set_int needs libavutil/opt.h, INT_MAX needs climits, and ends_with needs string_view.

Tests should check two things. A large single-image file should open and decode as before. A multi-frame pipe file should still give every frame.